The figure classes pick out unit kinds by bare integers such as 13 for the elephant, 7 for chariots and 10 for cataphracts. They match bus messages by spelling their names out as string literals in each file, and one class decides by its demangled class name. A typo in a message name fails silently, and nobody can read what a kind number means. Kinds and message names should be named in one place, so that a misspelling or a wrong kind is caught when the code is built and not at run time.

Right now the elephant's constructor writes `unitKind_ = 13` straight into the base field. Its `handleEvent` compares incoming commands against the literals "RampageEvent" and "ElephantRampage". `rampageMove` registers "ElephantRampage" again, as a literal, when it queues the replay command. Nothing ties that literal to the one `handleEvent` checks, so if someone edits one spelling and not the other, the elephant quietly stops replaying saved paths. The base class has the same kind of coupling. `maybeRear` tests `isKind8to12() || unitKind_ == 13`, so the elephant's rearing depends on the magic 13 staying in step with that test.

I am moving all message names into a shared header of named constants under `msg`. The other figure files are getting the same treatment, including `CohesionHit`, `MissileFire` and `PhysicalObjectCreated`. Kind numbers become a `DisplayKind` enum, set through `setKind`. The base class reads per-kind traits such as `rears`, `mounted`, `armouredHorse` and `leavesWreck` instead of comparing numbers. I could have added one more named integer constant, but that would keep the scattered comparisons. A traits lookup puts each behaviour decision next to its kind. For the elephant, `setKind(DisplayKind::Elephant)` has to produce traits with `rears` set, so that it still rears as before. `mounted = 1` stays as it is. The only other change in `rampageMove` is the reflowed call to `queueCommand`.

A test should check three things. It should check that `setKind(DisplayKind::Elephant)` gives the same stored kind as the old 13. It should check that the elephant still rears. It should also check that a queued ElephantRampage command round-trips through `handleEvent`, with `RegisteredMessage::getId(msg::ElephantRampage)` giving the same id as the old literal.